The main window and the scale program are wired together through a bag of separate callbacks. Each one (settings loading, board opening, thread starting, process exit, message boxes) is filled in by hand, and tests must fill it in too. The program itself receives an already parsed configuration, so it never sees the settings file the scale really runs from. I want the window to work directly on the program, and the program to load its own settings from the file path it is given. A test should then be able to replace only the board, thread and exit behaviour it needs to, and nothing else.

Today this test file builds a `ScaleProgram` from `load_settings(IniFile::parse(...))` plus a clock, so the program gets a finished `Configuration` and never knows which file it came from. The ECR stop test builds `ui::CTarveloDlg` from an empty `Services{}` that is unrelated to the program it later passes to `start_display` and `start_pipe`. Elsewhere, the version test has to fill in `load_settings`, `scale_open`, the two thread starters, `exit_process` and `boxes` one by one. The message boxes are installed with `set_message_box(&boxes)` and removed by hand at the end of the test. That removal never runs if an assertion returns early.

I am moving settings ownership into the program. It takes a list of settings paths and a clock, and it loads them through its own `load_settings()`, which reports success. Once it does that it knows the real path, so it can also build the capture header. The dialog can then take the program itself. The overridable parts become virtual members: `open_board`, `start_display_thread`, `start_pipe_thread` and `exit_process`. A test then subclasses `ScaleProgram` instead of assembling a `Services` struct. That beats keeping the function bag and adding one more entry, because the bag lets the window and the program drift apart, as they already do in the stop test. The sale-flag and facade adapter classes in the program source probably fold into the program or facade as a result, and that needs a look.

For this file, each test writes a real ini into a `test::TempDir` with `test::write_file` and asserts that `program.load_settings()` succeeds before going on. An unreadable file then shows up at that point, not as confusing behaviour later. The message boxes switch to an installing holder that removes itself on destruction, so early exits no longer leave a dangling box pointer.

Ordering matters in the stop test. `dlg` now refers to `program`, so it has to be constructed after the program has loaded its settings. The display and pipe threads post to the window. If an assertion fails midway, the threads could still be running when `dlg` is destroyed. The cleanup guard therefore also holds the program and calls `program.stop()` after it opens every gate and joins the stopper. It is declared after `dlg`, so it is destroyed first. `stop()` has to be safe to call a second time after the test has already stopped the program, and that still needs checking.

The tests should still pin down the same things as before. The tare key's operator tare survives the next unit price, and a text alone opens a sale through `sale_refresh`. `stop()` ends the ECR link thread before the display thread. Both now run from a settings file on disk, not from parsed text.